Message boxes and text prompts in the app show names that come from cartridges and from what the person types, such as user names and titles. Today, if such a name looks like HTML, for example by containing tags, Qt may render it as rich text. The name then appears formatted or partly hidden instead of exactly as written. Every information box, warning, yes/no question and text or number prompt should show its title, text and label as literal text, so people always see the name as it was typed.

At the moment show_box and Messages::ask_yes_no build a QMessageBox from the given text and leave its text format at the default. Qt then guesses whether the string is rich text, so a name with angle brackets can be read as markup. The prompts behave the same way. ask_number fills a QInputDialog's label, and ask_text calls the static QInputDialog::getText. In both cases the label is a QLabel with the default auto-detected format. The cause is Qt's rich-text guessing, not anything the callers do, and since these helpers are the shared entry points, the fix belongs here.

For the boxes, setTextFormat(Qt::PlainText) on the QMessageBox is the direct route, and I put it in one small helper that both box builders call. QInputDialog has no text-format setter, so I have to reach its label another way. I plan to walk dialog.findChildren<QLabel*>() after setLabelText and set each label to plain text. The static getText gives me no dialog object to touch before it runs. That means ask_text has to build its own QInputDialog: set the window title, the label, TextInput mode, an echo mode of Password or Normal depending on masked, and the initial value. It then execs the dialog and returns textValue() on acceptance or nullopt on cancel, the same outcomes as before. The scripted-answer branches ahead of these paths return early, so they stay as they are.

One edge case: findChildren only finds labels that exist when it runs. I call it after setLabelText and right before exec, so the label should already be there. That is probably true in current Qt, but it is worth confirming. fit_title measures the box's title, and the title comes from the window title, not the label, so it should be unaffected.

Other screens build their own QLabels, and there make_plain from a shared plain_text header takes care of them, so this file only covers the message helpers. A test should pass a text like "<b>x</b>" through show_box, ask_yes_no, ask_text and ask_number. It should then check that the box's textFormat() is Qt::PlainText and that the prompt's labels report Qt::PlainText. It should also check that ask_text still returns the typed value, returns nullopt on cancel, and uses password echo when masked.